The Select File dialog, with its results grid, SQL box and Load/Save/Run/Cancel/OK buttons, is locked at one fixed size with every control placed at hard-coded pixel positions. It cannot be resized to see more rows or a longer query, and larger fonts or other styles can clip or overlap controls. The buttons have no keyboard mnemonics, and Tab order follows creation order instead of reading order. The dialog should open at about its current size, centred, and be resizable, with the grid and query growing usefully. Buttons should have Alt shortcuts, Tab should move in reading order, and the Run/Cancel swap should not disturb the window.

Right now the constructor calls setFixedSize(475, 405), moves itself to the centre of the primary screen's available geometry by hand, and gives each child a setGeometry rectangle. The grid gets 8,8,459,200, the SQL edit sits below at 234, and the button row is at y 358. RunSQLBtn and CancelSQLBtn share the same rectangle at x 136 and showRunning just toggles their visibility. Nothing adapts to the font or the window. The fixed size exists only because the coordinates would make no sense in any other size, so the fix is to replace the coordinates with layouts, not to tweak the numbers.

I mean to follow the same pattern as the sibling dialogs I'm converting (the author picker and the category dialogs). A QVBoxLayout holds the grid, then a row with SQLLabel and QueryStateLabel, then the SQL edit, then the button row. The state label gets stretch 1 so it keeps its right-aligned spot. The grid gets stretch 2 and the edit stretch 1, so extra height goes mostly to the results but the query box grows too, roughly matching the proportions the window had. In the button row come Load, Save, Run and Cancel, then a stretch, the navigator, another stretch, and OK at the far right. That keeps the navigator floating in the middle as before. The starting size stays 475 by 405 through SetStartSize, and CentreOnScreen replaces the manual move, so the QGuiApplication and QScreen includes can go. I should check that those helpers behave as I expect for this dialog.

For the keyboard I'll add mnemonics: &Load, &Save, &Run SQL, &Cancel and &OK, alongside the existing &Enter SQL label. I need to make sure none of them clash within the dialog. makeButton currently copies the caption into the accessible name, which would now carry the ampersand to screen readers, so it should strip the '&' from the copy. The tab chain should run in reading order: grid, SQL edit, the four buttons, navigator, OK. The edit already uses setTabChangesFocus with Ctrl+Tab inserting a tab, so Tab leaving it lands on Load.

The subtle part is the Run/Cancel swap. With a layout, both buttons get their own slots, and hidden ones take no space. If showRunning shows the incoming button before hiding the outgoing one, the layout briefly has both in the row. The window can then grow to fit them, and it won't shrink back by itself. So showRunning should always hide the leaving button first and then show the arriving one, in both directions. CancelSQLBtn still starts hidden, so the first layout pass has only Run in the row.

Other things stay as they are: the Esc handling for cancel, the CloseOKBtn default and disabled state, the data source and dialog filters. Setting the layout after creating the widgets is fine because the widgets are already parented to the dialog.

A test should pin down several things. The dialog is no longer fixed-size and opens at around 475 by 405. Making it taller grows the grid more than the SQL edit. The focus chain follows the listed order. Button accessible names have no ampersand. Toggling showRunning(true) and then showRunning(false) leaves the window width unchanged, with exactly one of Run or Cancel visible at each step.